Each thread record created under lock-step keeps the lock-step id returned when the thread is started, but that value appears to serve no purpose. The record should hold only state that is actually used, so that thread bookkeeping stays small and easy to reason about.

In CreateThread, when the process has a ThreadLockStep, I attach the LockStep to the record, add the owned record to the process's Threads(), and start the thread through lockStep->Start with a descriptive name and a lambda that calls RunThread. The value Start returns goes into record->mLockStepId, a LockStep::ThreadId field on ThreadRecord that defaults to 0. As far as I can tell, nothing relies on that field; the record already keeps mLockStep. The write also happens only after Start returns, which is probably after the new thread may already be running and touching the same record, so the stored value is stale at best.

I am dropping both the assignment and the mLockStepId member instead of moving the assignment earlier or guarding it, because nothing needs the value. The free-running branch stays untouched. Before removing the field I still need to search for any remaining readers of mLockStepId. Since this removes dead state, existing lock-step thread tests should keep passing unchanged.